Two things lose a user's colours. After Apply, the picture changes on screen: every painted colour drops back under the treatment at once. After reverting to the original of a picture already saved, the window can close without asking. Applying should leave the picture looking as it did, and that reverted original should count as unsaved work.

In buttonPaintClick the Apply path calls replacePhotoUndoable with the result inside an undo grouping. The fresh canvas starts with a cleared mask, so the areas the user painted back to colour suddenly show the treatment. I want the result to look as the picture did before Apply. That means the whole photo in its colours, with the treatment ready for the eraser. So after replacing, if painterView_ exists, I invert the mask on its model and redraw, still inside the grouping so undo and redo cover it. The test that expected isMaskCleared should now compare the shown colours before and after Apply, and again after redo.

In revertToOriginalButtonClick, continueOpenImage(originalImage_) probably leaves the window marked clean. If savedSinceOpening_ is set, the file on disk already holds the edited picture, so the original exists only on screen. In that case I set editedOutsideHistory_ and call validateEdited so quitting asks first. A test should paint, save, revert, and then check that the window counts as edited.